When the open-chromatogram dialog scans a folder, the listing is only finished when the poll timer next fires, so a finished scan can sit unfinished for up to a poll interval. The finishing step then also does more work than it needs to: it sorts every entry again, and it rebuilds the method, site and point filter lists by going through every entry. On large folders this makes the end of a scan lag. The dialog should take in a scan's end as soon as the last read is done and finish cheaply. A cancelled scan, or a closed dialog, must not be called back.

Today `StartScan` builds a `FolderScan` with the type, a reader count of 0 and the passport reader, then starts `scanTimer_`. Each `kScanPollMs` tick runs `TakeScanned`, which probably calls `FinishScan` once progress reports finished. The reader threads have no way to tell the dialog that they are done, so the end is only noticed at the next tick. Shortening the interval would only poll more often. I would rather have the scan report its own end: a new `onFinished` member in `FolderScan::Options`. `State::Work` calls it under the scan's mutex when `working` drops to zero, unless `cancelled` is set. Its comment says `Cancel()` sets that flag before taking the lock, so once `Cancel()` has returned the callback is not run.

In the dialog the callback only emits a new argument-less signal, `ScanReadsEnded`. It is connected with `Qt::QueuedConnection` to `TakeScanned`, so the work runs on the dialog's thread. I keep the signal empty on purpose. The read files stay behind the scan's lock and are taken out by `TakeScanned`, the same path the timer uses, so the thread checker sees a locked hand-off and no data crosses threads inside a queued argument. The timer stays as the source of progress updates. The signal only brings the end forward.

The callback captures `this`, so the dialog must not be destroyed while a scan can still call it. The destructor, now defaulted, will call `CancelScan()`. Because the callback is skipped once `Cancel()` has returned, a dialog being destroyed is never called. A queued signal already posted before the cancel would be dropped by Qt along with the receiver, which I believe is how queued connections to a deleted object behave. That needs a check, but the context is the dialog itself.

`FinishScan` currently fills an index vector with `std::iota` and sorts all of it with `ListedBefore`. The rows model already keeps the shown entries in listing order, and `rows_->EntryOf(r)` gives each one's entry. So only the entries the filters hide need sorting. I then `std::merge` the two sorted runs with the same comparator. When little is filtered, the sort nearly disappears. This depends on the rows really being in `ListedBefore` order, which the existing comment ("the rows, already in it, follow their entries") states.

`FillFilters` clears `filterValues_` and re-adds values from every entry. The scan already offered each value as it arrived, so the lists already hold every distinct folded value. Before clearing, I count them with a new `FilterValueCount` (the sum of `folded` sizes). I pass that count as `enough` to `AddFilterValues`, which returns once the count is reached again. It defaults to 0, meaning it never stops early, so the incremental call path is unchanged. For an empty `entries_` I pass 0 explicitly. The early return sits after each entry's three filters are handled, so no list is left half-filled.

`Options` is aggregate-initialised in several places: `ScanFolder`, the benchmark and the tests. Each gets a fourth initialiser. The header gains the signal and the new declarations. Tests should pin down that a normal scan calls the callback exactly once, for every reader count and type, and that a scan cancelled while its reads hang never calls it, even after they return. An atomic counter in the callback covers both.